Reading a dynamic-experiment block zeroes the full scratch buffer of input-function slots on every document load, about 2.5 MB, which costs more than reading the block. That per-read cost should go. After a load, a CDynExp must still hold exactly the block's points in each slot, with every value and time past the slot's count, and in slots the block leaves empty, at zero. This must hold even when the object held longer curves before.

Right now BlockContent allocates its INPUTFUNC array value-initialised, so every load zeroes all DYNEXP_NUM_INPUTFUNCS slots of INPUTFUNC_MAX_POINTS values and times. loadBlock then memcpys the whole array into ifunc. That is correct, but the zeroing is paid on every read. I want the scratch slots allocated without value-initialisation, with only count set to 0, so a slot is trusted for its first count points and nothing past them. That means the whole-array memcpy into ifunc can no longer be used, because it would copy uninitialised tails into the object. So per slot I copy the first count values and times, memset the remainder to zero, and then set count. Memsetting ifunc's tails still costs something, but only once, when the block is applied, and not on the scratch read. I'm relying on count being within INPUTFUNC_MAX_POINTS after a successful parse, because the remainder is computed as max minus count. The parsing probably checks that, and it needs a look.

The test should pin the observable contract. I fill a fresh CDynExp's slots with nonzero values and times at full count, then load the round-trip bytes with apply. The settings must match the source, and in every slot everything from count to INPUTFUNC_MAX_POINTS must be zero. That catches stale data surviving both in shortened slots and in slots the block leaves empty.